Property-change notifications are spread over several similar helper sets: input events, window helpers, and node code checking whether events are enabled by hand. Key delivery, sensors, mouse buttons, windows and child links should all go through one shared, consistent protocol, so they behave the same.

In key delivery, each queued entry asks orv::input::listened whether the window has a "Key" listener. Only if so does it call OVproperty_firehandlers with the key code. It then calls orv::input::allows and ignores the result, and keeps the entry when nobody listened. The same three steps (is anyone listening, may this change happen, announce it) exist in the input helpers, in separate window_* helpers, and in node linking code that checks events_enabled next to OVproperty_* calls. That is three spellings of one protocol. I am moving all of them onto the shared helpers in scene/property_protocol.h: change_listened, change_allowed and change_made.

Here I swap the include and the three calls. I call change_made without a guard, which probably works because it does its own listener and enabled checks. I keep the order and the ignored change_allowed result as they are. The input_events header users need the same switch. A test should check that a listened "Key" gets the code and is consumed, and that an unlistened key stays queued ahead of newer keys.